When a record is saved and someone else has changed its memo (its description lines, such as an invoice's text) since the dialog read it, the save goes ahead. The result contradicts itself or loses their edit. A save should be refused when the person's changes clash with another user's memo change. That includes a memo changed beside a field computed together with it, such as an invoice's amount and its text.

Today readAgain reads the row again inside the write transaction. It marks each field the node changed since `read` and each field whose stored value no longer matches `read`. It returns ChangedMeanwhile when one of mine equals one of theirs, or when the two are computed together. The memo lines live in a separate lines table, so they never enter this check. A clash between two memo edits, or between my Amount and their PIText, goes unnoticed. I want the memo to count as one more field rather than building a second, separate check. That way the same loop and the same `together` table cover it. The caller passes a small struct with the lines table's name and two flags: changed by the person, and changed meanwhile. Both arrays grow by one slot, and names come from the row or from the memo.

The default struct has an empty name and false flags, so records without a memo behave as before. I also guard `together` against empty names. ProjInv gets the group {Amount, PIText}. The frame side must keep the lines as read and compare them again. That needs StoredMemoLines, and "typed and typed back" must count as no change. Tests should pin down three cases. Two memo edits clash. Amount against a memo edit clashes. An untouched memo beside another user's memo edit does not.